The daemon watchdog test that covers readiness, status and stopping is tight on timing. It runs with WATCHDOG_USEC at 600 ms, so the daemon must ping every 300 ms, and it fails on any gap of 600 ms or more. A loaded test machine can miss that margin and fail even though the daemon works. I want the test to keep proving that pings continue through idle sleeps, with enough slack to be reliable.

The test sets WATCHDOG_USEC to 600000 for a ping due every 300 ms. It watches the notify socket for 2500 ms after STATUS=idle, requires at least six WATCHDOG=1 messages, and expects each gap to be under 600 ms. That leaves only a few hundred milliseconds of scheduling slack. A slow runner can stretch one interval and fail a check that is really about whether the daemon keeps pinging while it sleeps between idle cycles. I could relax only the gap assertion, but then the test would no longer match the period the daemon is told to use. The better fix is to make the whole setup coarser and consistent.

I will set WATCHDOG_USEC to 1000000, so the manager would kill the daemon after 1 s without a ping, and a ping is due every 500 ms. The gap bound becomes 1s, which is the limit the manager's watchdog itself enforces. The observation window grows to 3s. At one ping every 500 ms that is about six pings, so I will require at least 5 to leave room for one lost near the edges. The check that the first message starts with "READY=1\nSTATUS=" stays as it is.